The trailing comments in the Graphics3DProperties struct are padded with extra spaces to line them up in a column. Elsewhere in the project, formatting is being brought to one consistent style. This struct should follow that same style so that it stops drifting from the rest of the codebase and producing noisy whitespace diffs.

In Graphics3DProperties, the members maxViewportWidth, maxViewportHeight, maxViewportDimension and numTextureUnits carry extra spaces before their trailing comments, so the comments line up with the one on maxTextureDimension. The rest of the project is moving to a formatting rule where a trailing comment gets a single space after the semicolon, with no column alignment. The other files being touched show the same pattern, for example ScreenMode, FrameworkConfig and the string cache members. If this header is left alone, it will be rewritten the next time someone runs the formatter over it and touches unrelated lines.

I collapse the padding to one space and keep every declaration, default value and comment text exactly as it is, so behaviour cannot change. Hand-aligning columns might look neater, but it fights the formatter, so I don't keep it. There is nothing to test beyond the build still compiling. The main check is that running the formatter again over this file leaves it unchanged.